Callers of the public records may store any integer in the enumeration fields, such as a file descriptor's handle type or a batch request's opcode. Reading an out-of-range value as the enum type is undefined behaviour. Such values should be handled as plain integers, so that unknown kinds transfer nothing and unknown opcodes move nothing, with no undefined behaviour.

Today `file_handle_t::transfer`, `dgFileHandleRegister` and `batch_thread` all compare `descr.type` or `p.opcode` directly as the enumeration type. The debug log also casts `descr->type` to int. A caller can put 0, 99 or 7 there, and loading a value outside the enumeration's range of values through the enum type is undefined. The existing tests even build opcode 7 with a `static_cast`. I want one small pure helper in this header of stateless utilities. It memcpy's the field into its `std::underlying_type_t` and returns that integer, so every comparison is done on the integer. A plain cast of the loaded enum would not help, because the load itself is the problem. Each caller that reads these fields needs the header and the helper.

Tests should store raw ints with memcpy, both values no enumerator names and `DG_FILE_HANDLE_TYPE_USERSPACE_FS`. With no callbacks, a handle of a non-descriptor kind should register, and its reads and writes should return 0 and leave the device buffer untouched. An unknown batch opcode should complete without crashing its thread. The batch `Request` helper should take a plain int for the opcode. I am also moving the ASAN `allocator_may_return_null` setting into `__asan_default_options` in the batch test file rather than per-sandbox env. The reason is probably that per-sandbox env may not take effect there, but that still needs a look.